An edit to a macro should only wait to be sent to a mouse when a mouse actually binds that macro. An edit to a macro that no mouse uses has nothing to reach. The tests that check the waiting path need to set up a mouse that really binds the macro they edit.

The helper openWithAnEdit opens the device page, clicks MacroButton and works on the macro list. Nothing on the simulated mouse binds the macro being edited. Once edits only wait for a mouse that binds the macro, this helper would no longer lead to a waiting edit. So before clicking MacroButton I write a real binding with WriteButtonMacro. Button 3 gets a Macro-category ButtonFunction (the 3, 5 arguments; what they mean needs a check against the function layout). The record is built with BuildMacroRecord from the parsed events of KeptMacro under the name "Kept".

I build the record from the file itself rather than from made-up events. The mouse then holds the macro exactly as its file does, and any change the user makes counts as a change to reach that mouse. I write through the device path rather than just seeding the cache, because this test drives the real window against the simulated device. The lower-level tests in the other file, which have no window, can instead seed the selected device's cache with cacheBinding for "m" and reset it to empty afterwards, so later cases start with no binding. The tests should still pin down that the edit waits in MacroWaiting.txt and that the user is told message 28.